When the JACK server shuts down, our device-loss handling can miss it in two situations. If JACK reports a port change while the shutdown notice is closing the device, the device ends up closed but still holding a callback, and no stop is ever reported. In that case it still looks like it is playing, so nothing notices the loss. If the server disconnects the device's ports before shutting it down, the saved setup has no channels, and the device is not recognised as lost or is brought back with nothing to play. In both cases the loss should be detected. The device should come back with the default channels, and it should not be deleted while JUCE still uses it.

The guarded JACK device wraps JUCE's device and passes most calls straight through. `isPlaying` simply returns the inner device's answer. JUCE's JACK device restarts its callback whenever its ports change. If that restart happens while the shutdown notice is closing the device, the inner device is left closed but still holding a callback. It then reports playing, and it never reports a stop. Nothing tells the loss watch that anything happened: there is no stop and no change broadcast. Its own periodic check also asks `isPlaying` and is told yes.

The smallest fix is in the guard. A device that is not open should never count as playing, so `isPlaying` should be true only when the inner device is both playing and open. I prefer that over teaching the watch to ask about openness separately. Every caller of the guarded device then gets the same answer, and the guard already exists to hide JUCE's inconsistencies from the rest of the code. Once `isPlaying` is false, the watch's timer should find the device on its own next check, with no extra notification needed.

The second case is about what the manager remembers. When the server disconnects the ports first, the type calls its device-change listeners, and the manager's setup then shows zero output channels. When the shutdown notice later takes the callback and closes the device, the watch has to treat it as a loss even though the current setup looks empty. It also has to restore with the default channels, not with that empty setup, or the reopened device would play nothing. I still need to check how the watch decides a device was in use, and what setup it reopens with. Probably it relies on the active channels, and it needs to fall back to defaults when the remembered setup has none.

There is one constraint that runs through both cases. The device closed by the server must not be deleted while JUCE may still touch it. The existing guard tests already check that a device closed on purpose is deleted. The new cases must show the opposite for a server-side close.

To test this, the fake server-bound device needs two extra behaviours. The first is a way to close under a restarted callback: it reports not open while leaving the callback in place. The second is a way to drop its ports, so that active input and output channels come back empty. The fake type needs a way to fire its device-change listeners, the way JUCE's JACK type does when ports change. A fixture can then set up a manager whose system device plays, attach a watch that counts `onLost` and `onRestored`, and keep the shared deleted flag. Message pumping comes from the shared device test support header.

Two tests follow from this. In the first, the device closes under a restarted callback, and messages are pumped for a few of the watch's check intervals. It should show exactly one loss and no deletion. In the second, the ports are disconnected and listeners are told, with a check that the setup's outputs are now zero. Then the shutdown notice takes the callback and closes the device, and messages are pumped long enough for checks and retries. It should show one loss and one restore, a current device that is playing, two output channels in the setup, and no deletion.